The argument-reading helpers in this file don't match the project's formatting style. Switch cases have a `return` on the same line as their label. One error construction in `read_text_arg` wraps its arguments in an awkward way. Reformat the file so it is consistent with the rest of the codebase and a formatter run leaves it unchanged. Behaviour and error messages must stay exactly the same.

The `unexpected` helper turns a JSON value's type into a phrase for error messages. Null gives "null". Booleans, integers and floats give a type word plus the dumped value in backticks. Arrays give "sequence", objects give "map", and anything else falls back to `type_name()`. Each case label carries its `return` on the same line, and the integer and unsigned cases share one. In `read_text_arg`, the missing-key branch builds an `ArgError` with `invalid_args` split across two lines at an odd indent. The logic is fine. The layout is just not what the formatter produces, probably because these lines were written by hand and never run through it.

I'll put every `return` on its own line under its label. I'll keep the shared fall-through for `number_integer` and `number_unsigned` exactly as it is. I'll rewrap the `ArgError` brace-initialiser the way the formatter wants it: the brace opens, then the whole `invalid_args` call sits on the next line. I won't touch any string literal, condition or branch order, so the messages ("missing required key", "invalid type: … expected a string") come out byte-for-byte the same. No new test is needed. Any existing tests on these messages should still pass unchanged, and a formatter check on this file should now come back clean.